Callers cannot reliably tell failures apart. Cancellation, record decode failures, HTTP failures, I/O errors and thread-start failures each surface as a separate exception type, or as an anonymous InstallerError. Everything should be one InstallerError whose kind says what went wrong: not found, permission, decode, checksum, HTTP, cancelled, or no thread. A caller can then act on one cause without catching several unrelated types.

Right now the header's comment says a transfer throws runtime::Cancelled, and get_json_client catches records::DecodeError and rethrows it through from_http_error. That rethrown error carries only the default kind, so a caller gets a plain HTTP-ish error and can no longer see that the body failed to decode. With InstallerError gaining kinds for Decode, Http, Cancelled and the others, and records::decode throwing an InstallerError of kind Decode, the separate DecodeError type goes away. So get_json_client has to catch InstallerError, rethrow untouched anything whose kind is not Decode, and wrap only Decode failures. The wrapped message keeps its "error decoding response body" prefix and url, and it keeps kind Decode.

To carry the kind through, from_http_error takes one more argument, defaulting to Http. Existing callers then need no edit and now mark request failures as Http, while decode paths pass Decode. The launch-json fetch does the same. Tests should check that a bad body through get_json yields kind Decode with the HTTP wording. A cancelled join should report kind Cancelled, not a distinct exception type.